The test sources are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and some data rows and initializers are wrapped by hand in uneven ways. Every formatter check therefore flags them. The test files should be brought into the formatter's style, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this test file two spots stray from the formatter's output. The "examination" data row puts its first operand on its own line and packs the QStringList into a layout the formatter would not produce. The `konstruas` lambda, which picks between `fiksajho::lec07` and `fiksajho::lec13` based on `nn`, sits on one line that is probably too long. I want to reflow both exactly as the formatter does. The row keeps its name "examination", its "13" and its list of eight field names in the same order, still followed by an empty list. The lambda gets a broken-out body with the same ternary inside. I am not reorganising anything by hand, because any manual layout would be flagged again on the next formatting run.

The same pass touches other test files. It removes the padding before trailing comments, splits long streamed data rows, labels a closing brace as `// namespace`, and expands a struct table. These are all whitespace and comment changes. Semantics must not move, so the check is that the existing tests compile and pass unchanged. No new test is needed.